For long fuzz inputs, the harness never holds the engine's output to the reference model. It compares the scalar kernel's one-shot translation only with the engine's own separate steps, and the other kernels then match that. If the engine gets something wrong around where its first 64 KiB block ends, both the one-shot path and the separate steps can make the same mistake, and nothing catches it. We want long texts checked against the reference model too, at least on a region around that block boundary, without paying for a reference run over the whole long text.

Today `CheckEveryKernel` splits on `isLong`. For a short text the expected output is `d.reference(text)`. For a long one it is the scalar kernel's `d.translate(whole)`, checked only against `d.stepwise(text)`. Both paths are the engine's own code. Any shared fault in how the engine handles a block edge at the 64 KiB mark goes through unseen, because the reference model never looks at long input. The comment above the template even says the separate steps are used as "a cheaper path than the reference model".

I could run the reference model on the whole long text, but that is the cost the current design avoids. What I want is a window around 65536, say 256 bytes either side. I translate the text up to the window's start and the text up to the window's end, both with the scalar kernel. The part of the second result past the first should equal the reference model on the window alone. That only holds if the cut points are "clean", meaning a prefix's translation is a prefix of the whole translation, and the piece after the cut translates on its own the same way it does inside the whole. What counts as a clean cut depends on the direction, so I'll add a `cleanCut` function pointer to `Direction`. For the Pomfi encoder, a cut is clean between two characters that each have a code and are not a space, CR or LF: spaces may be trimmed and CR/LF fold together. Each fuzz target supplies its own function. The decode side and any other targets that build a `Direction` still need a look, since they must now pass a fourth member.

Edge cases come first. If no clean cut exists at or after `kMark - kHalf`, `cleanCut` returns the text's length, and I skip the window check. The end cut searches from `max(from + 1, kMark + kHalf)`, so the window is never empty and stays past the mark when it can. If no clean cut exists there, the end is simply the text's end. I also use `Exact(...)` for the prefixes, so the buffer-padding assumptions match what `whole` has, and I set the kernel to scalar explicitly.

Clean-cut functions can be wrong, so I won't just trust them. I also check that `before` and `upTo` are each prefixes of `whole`. If a cut isn't really clean, those checks fail with a clear message instead of a confusing mismatch against the reference. When I take the tail of `upTo`, I clamp with `min(before.size(), upTo.size())` so a bad prefix can't make `substr` throw before the checks report.

I'll also add a `CharLength` helper. It gives the byte length of a well-formed UTF-8 sequence at a position, validated through `CheckUtf8(...).validPrefix`, and 1 otherwise. It is probably meant for directions whose clean cuts have to step over whole characters rather than bytes. It sits next to `Direction` so those targets can share it.

For visibility, the `Tally` gets a third count, `windows_`. `AddWindow` bumps it, and the destructor reports how many windows were checked and their bytes. That shows whether the check ever actually runs on a fuzz corpus, and whether clean cuts are too rare near the mark. A test should pin down a few things. A long input with ordinary coded text on both sides of 65536 yields a checked window whose reference output matches. An input with no clean cut past the low edge is skipped without error. A deliberately broken `cleanCut` is reported by the prefix checks rather than crashing.